On the supplier-adjustment screen, the name filter only finds a supplier when the text matches the stored name exactly as it is written. Searching "conceição" or "conceicao" does not find "MARIA DA CONCEICAO", although every other name search in the system ignores case and accents. Separately, when the list is empty or the rows are short, the reference, CPF/CNPJ and name columns come out too narrow to read. The filter should ignore case and accents, and those three columns should stay readable whether or not there are rows.

Today btnFiltrarClick builds its SQL inline from "SELECT * FROM SAGRES_FORNECEDOR WHERE NOT REF IS NULL". It appends "AND NOME LIKE :NOME" with the typed text as typed, so a lowercase or accented entry misses an uppercase, unaccented stored name. FormShow also opens a literal SELECT ordered by REF, NOME. Other screens have name searches that ignore case and accents. The right move is probably to take this screen's queries from the shared registration-SQL source (TextoSqlCadastro, through ConsultasCadastro), not to hand-write UPPER calls here. Then "fornecedores", "porDocumento" and the name condition live in one place and behave like the other searches. I still need to check how that shared name condition normalizes the parameter, so accents on both sides fold the same way.

For the grid, the column widths come from the content, so an empty list leaves the columns cramped. I'll size the reference column for "00.0000" and the document column for "00.000.000/0000-00" from the grid's font metrics, plus a small margin. The name column gets QHeaderView::Stretch so it takes whatever width remains. I'll also set camposDaLinha to CPFCNPJ and NOME on the list, so a row is identified by those two fields.

The tests pin this down. The first inserts "MARIA DA CONCEICAO" and filters with "CONCEICAO", "conceição", "conceicao" and "Conceição". Each search must return exactly one record with that name. The second empties the table, shows the screen, and checks that the reference and document columns are at least as wide as their sample texts, and that the name column is wider than every column after it.